Reading and writing the shared qmkglobal.ini and the per-workstation qmk.ini is done with hand-typed section and key strings and literal defaults, repeated in many places. The conversion routines spell out "qmkglobal.ini", "Settings" and the ConvertedToV2/V25/V5 key names in more than one spot. A typo or a mismatched default in one place would quietly read or write the wrong entry. Each setting should be defined once, with its section, key and default, and every caller should use that one definition. The file contents must not change.

In the conversion code, setDone writes the flag with ini.writeBool under the "Settings" section into qmkglobal.ini. isDone reads it back with readBool and a false default. Conversions::flagKey maps 2, 25 and 5 to "ConvertedToV2", "ConvertedToV25" and "ConvertedToV5" and throws logic_error for any other number. The file name and the section are each typed again at every call, and the default at the read. The same pattern shows up in the pack counter, the update archive password, the repair menu and the workstation settings code. So the real problem is duplicated definitions that can drift apart, not a bug in any one place.

Since other files now use GlobalSettings and WorkstationSettings, I'll have the conversion code go through GlobalSettings too. A small local conversionFlag maps the conversion number to the typed ConvertedToV* key and keeps the logic_error for unknown numbers. setDone writes through that key, and isDone reads through it with the key's own default. flagKey stays as a public function but returns the key's keyName(), so callers that show or compare the name don't change. I'll build the file name from GlobalSettings::fileName() rather than the literal.

The stored data must stay exactly the same: same section "Settings", same key names, and a default of false. Otherwise existing installs would rerun conversions or skip them. The definitions in GlobalSettings still need checking to confirm that. Tests should cover flagKey returning the old strings for 2, 25 and 5 and throwing for anything else. They should check that isDone is false on a fresh ini and true after setDone, and that an ini written the old way, with "Settings" and "ConvertedToV25", is still read as done.